Combo boxes in the generated built-in skins are skinned with the plain edit-box picture, and the drop-down button's rect points at a standalone button tile. So the combo's face has no button at rest in it, and the button does not sit in a fixed spot that stays put when the combo is resized. The combo needs its own face, normal and hot, with the button drawn at rest in the right-hand corner zone, so it renders correctly at any width.

Right now DefineLists gives every combobox variant edit_ through SetNine with a uniform margin of 2. Its activeskinrect is editHot_, and its buttonrect is comboBtn4_[0], the resting button tile on the controls sheet. The face therefore carries no arrow. buttonrect should give the button's place in the face, not a picture. I plan to draw two 40x20 face tiles on a new row in DrawControls, after the tree glyphs and before ToBmp24. Each is a white fill framed in field, or kHotBorder for the hot one, with comboGlyph in ControlText inside {23, 1, 38, 19} relative to the tile.

The nine-grid margins must be 2, 2, 17, 2 so the right zone holds the whole button and stretching leaves it intact. Setting the right margin to 17 puts the zone at x 23–40, which contains the 23–38 button. I'll declare comboFace_ and comboFaceHot_ beside comboBtn4_, and buttonrect becomes the literal {23, 1, 38, 19}. The active, down and disabled button rects stay as whole comboBtn4_ pictures. A test should check that each combo resolves its definition (DefIndex not −1) in every built-in skin.